The count of bytes the COM port receives after the last Disconnect's OK is reported only when pending input gets dropped. If the program ends before that happens, the count is silently lost. It should reach the gateway's log on shutdown as well, so no dropped bytes go unmentioned.

Today `DropPending` adds any bytes drained after the transcript's end to `m_droppedAfterEnd`. If that count is nonzero, it emits a `Notice` with the count and resets it to zero. That is the only place the count is ever said. Polls that run after the last Disconnect can still add to the counter. If the dialog is then destroyed without another `DropPending`, nothing reports it. I'll move the notice-and-reset into a public `SayDroppedAfterEnd` that does nothing when the count is zero. `DropPending` calls it where the inline block was, and the dialog's `OnDestroy` calls it before the session is closed.

Calling `DropPending` from `OnDestroy` instead would also purge the terminal and drop pending state, which is more than shutdown needs. Resetting to zero after each notice keeps repeated calls from saying the same count twice. The notice also needs somewhere to go. The dialog's constructor sets a notice sink that forwards to a new `LogLine` on the session, which by default does nothing. A test should pin down that bytes counted after the end are reported exactly once at destroy, and that nothing is logged when the count is zero.